The physics world has no gravity. A game that wants things to fall, such as a platformer or falling debris, has to push every body down by hand each tick. Scripts should be able to set and read a world gravity on GAMEBOARD, with (0, 0) as the default.

Right now the physics module tracks bodies, moves them by their steering, steps the world, turns contacts into collide and touch events, and answers area queries. It has no world-wide force, so every dynamic body moves only by its own steering and its contacts. I'm putting the state on the abstract PhysicsModule itself, as a RealPoint gravity_ with setGravity and getGravity. That way the script binding can work through whichever physics module the GameSystem returns and needs no Box2D-specific calls. I'm choosing this over b2World's own gravity. I want gravity to act like a thrust in units/ms², added to velocity times each body's gravity scale before the speed limit, so it matches how steering already works. setGravity returns false for non-finite input, so a NaN never gets into the world.

The Box2D module still has to apply gravity_ in its tick, to dynamic bodies only. The GAMEBOARD binding should act as if nothing happened when there is no physics module, and report a refusal as an error. Tests should check that the default is (0, 0), that NaN and inf are rejected and leave the old value in place, and that a dynamic body speeds up while a static one stays put.